When the MySQL front cannot reach its back end, such as the PostgreSQL back end missing from the build, the client sees only the back end's own wording. MySQL-aware clients should instead see the failure reported as a lost MySQL connection, while keeping SQLSTATE HYC00 and the existing vendor and component tags.

Right now the front connection hands the back end's diagnostic straight through. The first record from getDiagRec on the front reads "[Brimel][PostgreSQL] The PostgreSQL back end is not available in this build" with state HYC00. Nothing in it says MySQL, even though the front plays MySQL everywhere else. I want the front to report the failure in MySQL terms by prefixing "Lost connection to MySQL: " (with two spaces after the colon) to the back end's text. I will keep the state and the bracketed tags unchanged. I would rather do this on the front than reword messages inside each back end, because the back ends should not need to know they are being impersonated. The traced calls should then show the back end's diagnostic and, after it, the front's reworded one.

The exact text matters: the expected message has two spaces after the colon, so the tests should pin the full string and not a fragment. The ODBC repeater back end goes through the same path and should get the same prefix. In this test, disconnect still returns SQL_ERROR and the environment's connection list still ends up empty. Other expectations also need the new text: the pyodbc check under the Driver Manager, which uses the "[Brimel][Brimel Tarnwell]" tags, and the recorded trace, where the message length becomes 102.